The text extractor source, along with a few neighbouring sources, no longer matches the project's formatting style. There are lines past the column limit, such as the clamp bound in TExtractor::SetPos. Some enums are packed several values to a line. The initializer tables for the command and emit-type names are hand-wrapped, and some lambdas and parameter lists are wrapped inconsistently. Running the formatter over these files produces a noisy diff, which hides real edits in review. The goal is to bring these files in line with the formatter's output without changing behaviour, so that future changes show only their real content.

Right now TExtractor::SetPos computes its upper clamp bound on one line that runs past the column limit. TCommand lists its thirteen commands packed two lines deep. CommandNames and EmitTypeNames are aligned by hand into columns that do not match what the formatter produces. In EvaluateFor, the OnVarRequest lambda wraps its last parameter, Integer, onto a line of its own, and the std::any_of predicate over Used is spread across three lines. None of this is wrong in behaviour. It simply is not what the formatter emits, so any edit to this file and a formatter run together produce unrelated churn.

My approach is to let the formatter decide the layout and keep the results exactly. I will not hand-tune it. Hand-aligned tables look nicer, but the formatter will keep undoing them, which is the churn I want to get rid of. So TCommand becomes one enumerator per line, the way the formatter lays out enums that do not fit on one line. The name tables get reflowed into the formatter's grid. The lambda header fits on one line again, and the any_of call takes the predicate as a short inline lambda.

The edge cases here are about staying identical in behaviour. The order of enumerators in TCommand must not change, because CommandNames is indexed in the same order as TCommand, and EmitTypeNames probably lines up with TEmitType the same way. I need to check that "copyuntil", "scandatetime" and "assign" still sit at the positions of cmCopyUntil, cmScanDateTime and cmAssign. No string in either table may change. In SetPos, the expression itself must be untouched: the size plus one when clamping, the Integer maximum otherwise, and a lower bound of 1 or 0.

Other files need the same pass so the tree is consistent. The string-search handler MexVarRequestHandler has the same over-wrapped parameter list in both its definition and its declaration. The TOperator and TEmitType enums in the header should move to one enumerator per line, and the stray double space before the "0-based" comment gets fixed. The variant and string-utility sources have long one-liners and short if/else bodies that need splitting. For tests, a second formatter run should produce no changes, and the existing extractor tests should pass unchanged. I would also add a check that each command name still maps to its TCommand ordinal.